On the account screens, phone and code fields have the wrong keyboard and clear-button behaviour. The phone-number fields on the change-phone and forgotten-password screens get the default keyboard, as does the code field on the forgotten-password screen, where numbers and punctuation are wanted. Text fields can only say "clear button while editing or not". They cannot say "always" or "never", so the change-phone code field cannot show its clear button at all times. Each field should keep its intended keyboard and clear-button mode, and tests should hold that in place.

Today the text field has a keyboardType whose choices are Default, NumberPad, PhonePad, EmailAddress and DecimalPad, and a plain boolean clearButtonWhileEditing that defaults to false. ForgetViewController turns that flag off on its code field. UptatePhoneViewController turns it on for its code field. No phone or code field sets a keyboard, so all of them fall back to Default. A boolean only captures two of the four clear-button behaviours screens want. I'll replace it with a ClearButtonMode enum (Never, WhileEditing, UnlessEditing, Always) defaulting to Never, and add NumbersAndPunctuation to KeyboardType.

Every place that touched the old flag has to move over. The forgotten-password code field becomes Never. The change-phone code field becomes Always, which is what that screen means. The forgotten-password phone field comes out of the card-field helper with WhileEditing, which the test should confirm rather than assume. I'll set NumbersAndPunctuation on the change-phone phone field and on both forgotten-password fields. Renaming the member instead of keeping the bool alongside means the compiler finds every caller that is left.

The test should pin the pairs that matter, looking each field up by placeholder on each screen. On the change-phone screen, the phone field has NumbersAndPunctuation and Never, and the code field has Default and Always. On the password-change screen, "当前密码" and "确认密码" stay Default and Always. On the forgotten-password screen, the phone field has NumbersAndPunctuation and WhileEditing, and the code field has NumbersAndPunctuation and Never. A table of cases with a screen factory, SCOPED_TRACE on the placeholder and ASSERT_TRUE on the lookup keeps failures readable. It also checks the helpers' defaults, so a later change to AccountForm shows up here.